The test suites around the calibration recorder and page keep re-implementing the same scaffolding. Several files each define their own fake export target (one that records the proposed file name and written bytes, or one that refuses everything), and the Qt page tests each build their own page, clock, recorder, settle and row-lookup helpers. Within the recorder tests, three cases repeat the same setup to record LLS2's level table. I want this scaffolding shared, and the recorder tests made shorter and easier to read, without changing what any test checks.

Right now the recorder test file defines a `ScriptedTarget` that derives from `TarExportTarget`. It keeps the proposed name from `AskSavePath`, returns a scripted `path`, stores the bytes in `WriteFile` and returns a scripted `failure`. The calibration page tests have an almost identical `FakeTarget` that also records the initial folder. The assistant tests have a `NoExport` that always returns `std::nullopt`. These are the same fake written three times. `TypedTarget` builds on `ScriptedTarget` to answer `AskSavePathType`, so it depends on whichever fake survives.

I'll move the fake into one support header and bring it into the recorder tests with `using test::FakeTarget`. Every `ScriptedTarget` local becomes a `FakeTarget`, and `TypedTarget` derives from it. The shared fake is probably the richer one, which also keeps the initial folder. That field does no harm in recorder tests that never read it. Its `path`, `failure`, `proposed` and `bytes` members must keep the same names and meaning, because the assertions read them directly. The Qt tests get the same treatment through a shared page rig. It owns the display, clock, formats, recorder, target and page, plus `Settle`, `Find` and a `VisibleRows(n)`, and the header also provides `U`. The page and assistant fixtures then derive from it, and their local row walks reduce to calls to `VisibleRows`.

Inside the recorder tests, three cases build the same table. Each one sets `LL_DN` to "123456", sends LLS2's "Y" reading and chooses `lls2y` on channel 3. It then saves a few value/level rows, deletes the first one (so a hidden row sits in the numbering) and sets a comment. Only the rows and the comment change between cases. I'll add a fixture helper that takes the channel, an initializer list of value/level pairs and the comment. A list of small structs keeps each call on one line and keeps the pairing clear, which two parallel lists would not. The helper always deletes row 0. That is intended: the point of the shared setup is a table whose numbering skips a hidden row. The comment above the helper says so.

Some statements change order, and I need to check that this doesn't matter. In the export-reset test, channel 1's `in0a` reading is sent, chosen and saved before channel 3 gets its "Y" reading. Before, both readings came first. The channels look independent, so this is probably fine. In the restore test, `LL_LS2Y` is now set before `LL_DN` rather than after. These are separate settings read later, so the order should not matter. In the round-trip test, `formats.decimalSeparator = ','` stays ahead of the helper, so "13,5" is still parsed with the comma.

The helper also sets `LL_DN` inside itself. The proposed name "123456_LLS2(уровень)_07-12-26.txt" depends on that value, so the cancel case still checks the same thing. The restore test takes `kept.sourceName` from the channel after the helper runs, and the round-trip test builds its `KeptTableState` from `rec.State(3)` after it too. Both still see the finished table.

I'm not adding new tests, because the existing assertions are what should pin this down. Cancel leaves the channel untouched and proposes the same name. A failed write keeps the comment and `tarName`. A written file contains the row "  1  | 09:05:07 |   1300   |    10    |". The restored channel's export matches the original's byte for byte, with numbering "hidden", "1", "2". The text and CSV exports import and re-export identically. If all of these pass unchanged, the shared fake and the helper reproduce the old setup faithfully.